Pinning a camera to the top of the device list takes effect in the running client, but it may not reach the settings file until the client shuts down in order. After a crash or kill, the pinned order can be lost. The choice should be on disk as soon as it is made, so nothing is lost if the client dies.

Right now the stay-top change updates the in-memory QLocalCfg, and the test only checks GetStayTopCameras(). The second YdDeviceOptWidget in the test, built from the settings, does not prove the file was written. It probably reads the same in-memory singleton. So if the client dies before a normal exit, the on-disk StayTop/Cameras value can be stale. I want QLocalCfg to write the file right after each change. The FTP, camera-manager, data-export and bindings settings get the same treatment, and they share one save path. I don't want each widget calling its own save.

In the test, after the right-click pin, I open a fresh QSettings on QLocalCfg::CfgFilePath() in IniFormat. I compare "StayTop/Cameras" against QLocalCfg::FormatStayTopCameras(cfg->GetStayTopCameras()). Comparing through the formatter ties the test to the stored form, not to a hand-written string, and pins that the file matches memory immediately. This file needs a QSettings include.